The benchmarks measure the windows' offscreen work, but not the cost that translations now add to every start: finding and installing the program's and Qt's translations for the session's language. Since every launch pays this cost, we want it measured next to the other window benchmarks, both under a real language and under C, so that a slow start can be spotted.

The benchmark file times three kinds of work offscreen: a spin step of a column width, loading the font picker, and the font database listing families, fresh and cached. It then prints ratios. The program's start now calls InstallTranslations right after setting the application name. That call is handed a folder and looks up and installs the translations for the session's language, so every launch pays for it. I add a BM_InstallTranslations case that calls InstallTranslations with a folder the build passes in as VARNEL_BENCH_TRANSLATIONS_FOLDER. I use a fixed folder instead of deriving one from the application directory, as main does, because the bench binary probably does not sit beside the installed .qm files. The build definition for that macro still needs adding, and I should check that it points at the built translations.

Each run has to start clean. Otherwise the translators pile up on qApp and later iterations measure something else. So I pause the timer and delete every QTranslator child of qApp. This assumes InstallTranslations parents its translators to the application, which I need to confirm. The language comes from LANG. Under C nothing should load, and only the look-ups remain. The header comment and a short comment on the case say this. I report the result in microseconds, like the font cases.